The Shotcut parameter description builds each parameter's label, range, decimals, default and choice names straight from the module's raw declaration: parameter-type constants, flag bits and choice lookups by index. The Kdenlive effect, the packaged option choices and the command-line help each derive the same facts their own way, so the hosts can drift apart. The Shotcut description should draw on the same shared per-parameter facts the other describers use. The generated file should say the same things as before, but any later fix to a label, range or choice name should reach every host at once.

Today the Shotcut describer walks vparams::ParamTable() and, for each entry, reads the DeclaredParam out of the Declaration. It tests PF_ParamFlag_CANNOT_TIME_VARY for "animatable", calls declared.Min and declared.Max for the range, and switches on the After Effects type (POPUP, POINT, CHECKBOX, default) to choose the default. For popups it loops k from 1 to choices.size() over declared.ChoiceName to get the names, and it repeats the same lookup for the default. That is the same logic the packaging code uses for PopupChoices and the Kdenlive writer uses for its rect default. A shared ParamFactsList already holds these facts, so the Shotcut describer is one of the places left to move over.

I'll build a ParamFactsList once in ShotcutParams and make Describe take a single ParamFacts. It will read label, animated, min, max, precision, default_x/default_y, box_text and dephault from there and switch on ValueKind. For choices it will use ChoiceNames, ChoiceLabels and DefaultText, which now live as public functions next to the facts rather than in the anonymous namespace. Calling them keeps the name and label order the same as the per-index loop did. Then the Vellora plugin header is no longer needed here; ParamFacts.h should be enough, though I'll confirm the build agrees.

The switch now names all four ValueKinds and has no default branch. The old default branch also covered every other AE type, so I should check that each table entry maps to one of the four kinds. Without a default, the compiler can then warn if a new kind is added later. "animatable" depends on f.animated matching the old rule, which was the CANNOT_TIME_VARY flag being clear. For a choice, DefaultText should still give the choice's name and not the number. Points stay as percentages.

A test should build the generated QML library from a known declaration and check it field by field against the old output. That means the keys, labels, min/max, decimals, the popup choices/labels/defaultValue, the point default pair, and the checkbox defaultValue and text. The pragma and header lines should be unchanged. Comparing against a file saved from the old output would catch any drift.